Today `hchost decode` can only decode straight from a cartridge's decoder. There is no way to exercise the pixelchain objects (transpose, band select, sample replace, watermark) on top of a decoder from the command line. That leaves them hard to try out or test end to end. I want `decode` to accept options that stack these objects over the decoder, in the order given, and decode through the topmost one. It should take an optional pixelchain library path, and otherwise find each object's module through the registry.

Right now the decode path opens a DecoderSession, sizes the default scene from s.props, and decodes through s.decoder. DecodeOptions has nothing that describes objects to put in between. I am keeping the chain logic in its own header, hchost_chain.h, with ChainLink, parseChainOption and Chain. This header gains two DecodeOptions fields: a vector of links in stacking order and a pixelchain library string, where empty means look each class up in the registry. parseImageOptions accepts these options only when decoding, so `info` still rejects them as unknown. The usage text in the header comment and in kUsage both need the new options.

Chain resolves classes through the registry, so registeredServer can no longer stay in the anonymous namespace. I am declaring it here and moving its definition out. For the same reason readRegularFile leaves its anonymous namespace, probably so the PNM reader for --watermark can use it. Once a chain exists, the raster properties have to come from chain.top(), because transpose and select change width, height and bands. A test should check that a 90° transpose swaps the default output size, that options stack in the order given, and that each bad value (angle, band list, FROM=TO, a non-PNM watermark) is rejected with a reason.